When the server accepts a proved upload, it keeps the whole replay file as sent and publishes it for download. That file can hold more than the game itself, such as earlier games and whatever else the recording captured. Only the public part of the proved game should be kept and published. A proof should also refuse recordings that a test driver steered directly or that carry no state hashes, because those prove nothing.

Right now PlayOptions covers the output, the speed, a deadline and an onState hook, so PlayReplay can only re-simulate and check the state hashes. GameResult gives a game's upload file name but not its bytes, so a caller that wants to match or republish a game has nothing to work with. I'm adding a publicGames option that records each game's public part (a GameOnly replay) into ReplayOutcome::publicGames, with an index back into games. These copies aren't hash-checked while they are made, so they have to be played again on their own before anyone trusts them. I'll say that in the comment. I'm also adding a proof flag that stops the run on set lines (StopKind::DriverInput) and on a missing end hash (StopKind::Unhashed). GameResult gets the upload bytes and a ranked flag, because a public game ends before the local list is looked at.

The command-line replay switch has to list the two new stop kinds. An export command can pick the last public game. The proof tests should check that what gets stored and downloaded decodes to kind GameOnly and is not the bytes that were sent. They should also check that a recording with a zero end hash is refused under proof.